Sync can deadlock, or leave a folder on one side only, in one case. A folder gets wrapped into a new folder of its own name (mv A tmp; mkdir A; mv tmp A/inner). At once a file is moved out of the old folder into the new one and the old folder is deleted, or the wrapped folder is unwrapped again. Three queued changes then wait on each other for ever. Both sides must end alike, with no file lost, even when the destination's calls fail for a while.

Today `wrapped` lets the new folder's mkdir set the twin aside only when the twin's own queued move waits for the new folder. In this scenario the twin, the old folder, has no queued move but a queued delete. That delete waits, via `movedOut`, for the file's move out of the subtree. The move waits for the new folder, and the new folder waits for the name the old folder holds. I extend `wrapped` so it also treats the old folder as wrapped in one case: it has a queued delete and no live parent, and `movedOut` finds an entry below it whose queued way out runs through the new folder. Set aside, it is deleted under its own name later. For that, `movedOut` takes an optional `into` and passes it to `queuedLanding`. Given `into`, it counts only landings equal to it, so an unrelated move out does not trigger a set-aside. The declarations and comments change to match.

In push mode I also retry mkdir when the base row for this exact name belongs to an entry that has just left it here. I need `MemSide` to fail `Delete:<id>` so a test can cover both devices, depths 0 and 2, both delete and unwrap, and 0, 1 or 3 failures.